ItemList still records the comparator and direction each time an order is installed, but nothing should depend on that remembered sort anymore. The file-list comparison keeps passing its comparator through just to satisfy that bookkeeping. Simplify ordering so that installing a precomputed order carries only the order itself.

Right now Side::Apply takes a Comparator and a keep flag. It hands its precomputed order_ to list_.TakeOrder along with a direction of 0 and that comparator. The comparator is used there only so ItemList can store last_comparator_ and direction_. The actual sorting already happened earlier, through SortedOrder. ItemList is losing last_comparator(), sort_direction() and the stored fields, so TakeOrder shrinks to accept just the order vector. Apply no longer has any use for the comparator, and I drop it from the signature.

The two calls at the end of CompareFileLists then pass only keep. CompareFileLists itself still takes a comparator, presumably for the merge walk. TakeOrder's guard stays as it is: an order whose size does not match the list, or an empty order, changes nothing. I should grep for any remaining callers of last_comparator() or sort_direction(). A test should check that after the comparison, each side iterates in the sorted order with the correct 0/1 states, and that the states are inverted when keep is false.